The test that checks a file-size limit fails only the write, and not the whole run, is wrong in its save-state case. The size limit is applied around the xvfb-run wrapper, so the X server and its helpers start under it too. They write files larger than the limit as they start, which breaks or muddies the test. The limit should bind only the program under test, so the case checks what it claims to check.

Right now each case builds its argument vector and the loop prefixes it with "/bin/sh -c 'ulimit -f 24 && exec ...'". The save-state case hands in an argument vector that is already wrapped by xvfb_run_command. So the shell sets the 24-block limit, 12,288 bytes, and then execs xvfb-run. Everything xvfb-run starts inherits that limit, including the X server, which writes larger files as it starts. The limit has to be scoped to the program alone, with the display wrapper outside it.

I will keep the program's own command line plain in the case table and add a bool window field that says whether the case needs a display. In the loop I first build the ulimit shell prefix around the program's arguments, and only after that, if window is set, wrap the whole thing in xvfb_run_command(XVFB_RUN, dir, args). That way xvfb-run runs outside the limit and its child shell applies ulimit just before exec'ing the program. The smoke-report case runs headless and sets window to false, so it stays as it is. I will also extend the comment on the 24-block limit to say the limit is the program's only, and why. The expectations stay the same: exit status 1, the exact failure message followed by a newline on stderr, and the previous file kept for the save state. It still needs a look whether xvfb-run passes the child's exit status through unchanged, so that EXPECT_EQ(r.status, 1) still holds.